The options dialog needs two extra choices, replacing existing dividers and using both margins. They should be check boxes that stay hidden until the user picks "More choices" from the dialog's system menu. When they appear, OK moves down and the dialog grows. The choices and whether they are shown should persist, and a stored choice should be clearable. Our Win32 declarations header can't do any of this today: it has no check-box messages, no system menu, no way to show, hide or move controls, no unit-to-pixel mapping and no registry value deletion.

This header declares only the slice of the Win32 API that the plugin uses. There are types such as HMENU and FARPROC, a few control messages like EM_SETSEL, EM_LIMITTEXT and the up-down range message, registry open, query, set and close, and the menu-reading calls GetSubMenu, GetMenuItemCount, GetMenuStringA and GetMenuItemID. That covers a dialog whose controls are all visible and fixed in place. It does not cover toggling a check box, adding an item to a system menu, hiding a control, or placing a control in pixels computed from the template.

The new dialog behaviour needs all of these. To read and set the two check boxes I need BM_GETCHECK and BM_SETCHECK with BST_UNCHECKED and BST_CHECKED. For "More choices" I need GetSystemMenu and AppendMenuA, with MF_STRING or MF_SEPARATOR, to add the item. CheckMenuItem with MF_CHECKED or MF_UNCHECKED marks the item, and WM_SYSCOMMAND routes the pick back to the dialog. Showing and hiding the boxes takes ShowWindow with SW_SHOW and SW_HIDE, and GetFocus tells me whether the focus sits on a box that is about to disappear. Moving OK and resizing the dialog take GetWindowRect, MapWindowPoints and SetWindowPos with the SWP_ flags. MapDialogRect turns template dialog units into pixels, so the layout follows the font rather than hard-coded pixel values. RegDeleteValueA lets a stored value be dropped instead of written as some sentinel.

I'm extending this header with exact API names and values rather than pulling in the full system headers, because the project's own declarations are what the rest of the code builds against. The simulator probably implements exactly what is declared here. The values have to match Windows: WM_SYSCOMMAND is 0x0112, BM_GETCHECK is 0x00F0, and SWP_NOACTIVATE is 0x0010. RECT has to be laid out as two POINTs, because callers pass a RECT to MapWindowPoints with a count of 2. MF_STRING and MF_UNCHECKED are both zero, so combining them is harmless. The new WM_SYSCOMMAND handling also has to pass any other system command through untouched.

Other pieces still need work. These are the dialog code itself, the template entries for the two boxes (ids 127 and 128 in the tests), the persisted choices, and the simulator's implementations. The simulator must make a hidden control refuse user actions and leave it out of what the user sees. It must also map dialog units at 1.5 pixels each and report a moved control where SetWindowPos put it.

The tests should pin down several behaviours. A hidden control refuses every action with a "Hidden" outcome and sends nothing to the procedure. MapDialogRect rounds 280.5 to 281, half away from zero. The dialog's window rect is its client area plus a 3-pixel frame and a 19-pixel caption. A control moved with SetWindowPos reads back at the same place through MapWindowPoints. The options-dialog model should also check, per command, whether the boxes show, where OK lies, the dialog's height and whether More choices is checked.